On the Map tab, Browse, View In and Edit In only ever act on the selected Project's start page, never on the stored file the user has picked in the site map. Browse should open the focused Map file while that tab is active. View In and Edit In should be offered for that file too, so that downloaded pages can be opened straight from the map.

Today UpdateCommands enables tbBrowse only through the Project-based logic, so it follows whether a Project is selected on the Projects side. It ignores the Map tab. The browser commands already read SelectedStoredFile for View In and Edit In, but nothing in the window sets it to the map's selection. I want Browse enabled when the Map tab is current, its SiteMap has the focus and SelectedFileNode returns a file. Otherwise it stays enabled as before, when onProjects and a project is selected. The same mapFile flag drives ShowFileMenus, so View In and Edit In appear only while a stored file has the focus. Focus matters here: a file can stay selected after the user clicks elsewhere, and Browse should not quietly act on it then.

The window also has to feed SelectedStoredFile from the map while that tab is active. It has to add the file menus to the map's pop-up. The map must call UpdateCommands when its selection changes, or the enabled state goes stale. m_browser may not exist yet when UpdateCommands first runs, so I guard that call. A test should put focus on a map file and trigger Browse or a viewer. It should check that the tool gets the file's path and not the Project's start page.